In a records-across row, a chart item is currently rendered from scratch for every record placed side by side, even though each copy comes out identical. The chart should be rendered once and its record placed at each record's position, so wide rows avoid repeated chart rendering.

Right now DrawRowGraphics loops over `records` places, and for a chart item it calls ImbedChart once per place with `shift = place * columnWidth`. Each call goes through the whole chart path: it produces the picture, writes the HTML picture file when `imageFileName` is set, then places and sends the record. So the chart is rendered `records` times, and the picture file is probably rewritten as many times, only to get identical copies at different shifts. Lines, boxes and pictures are cheap to emit per place. Charts are not.

My plan is to catch the chart kind before the per-place loop. I call ImbedChart once with shift 0, `records` copies and `s->columnWidth` as the step, then `continue`. ImbedChart gains `copies` and `copyWidth` parameters with defaults, so other callers keep their single-copy behaviour. Inside, it renders once and loops over the copies, sending a ChartRecord at each shifted place. It uses `std::max(1, copies)` so a zero count still draws once. A refusal from DrawChart on any copy still goes through RefuseGraphic and ends the row with 0. A chart that draws nothing returns before the loop and places no copies. That matches today's per-place result, and the header comment is updated to describe this.

A test should check three things for a row of N records. The chart is rendered exactly once. N chart records are sent at x offsets that step by columnWidth. A refusal partway through still gives 0.